Edits can move a wire's points past the coordinate range that the reader accepts. A board like that saves without complaint but cannot be read back. Each edit should keep every point a wire stores, including the kept original points, inside that range, so that any board can be saved and reopened.

Today TDraht::verschieben moves PunktListe, and it also moves OriginalListe when that list exists, adding delta each time. Nothing checks the result against the reader's limits. The base class is gaining two virtuals. GespeichertePunkte covers every point the record holds, and BewegtePunkte covers only the points that verschieben moves. The edit code will use them to measure a selection, clamp the delta, and reject records that are out of range. So the wire class has to override both, or its own vertices will never count.

For a wire, every stored vertex also moves. That means both overrides call their base version and then add the same points, so I put the shared part in one private helper, PunkteEinschliessen. It widens the box by each PunktListe vertex and by OriginalListe when that list is present, because verschieben moves that list too. A null OriginalListe must be skipped. A test should move a wire near the edge and check that the move is cut short. It should also check that a wire with original points out of range fails PunkteImBereich.